The program-flow tests only run on POSIX, and they mishandle folders whose names are not plain ASCII. They build the attachment folder and the home folder with raw `::setenv` and `::getpid`. They turn paths into strings with `.string()` and back with plain string concatenation. They never restore HOME, and they clean up by hand in a destructor. The tests should run the same way on every platform the program supports. They should also treat the attachment folder as UTF-8 text, the way the program does. A change that breaks a user whose folder has accented letters should fail a test.

The program-flow fixture puts its scratch folder under the temp directory, named with `::getpid()`. It sets `path_source` from `(store / "public/").string()` and creates that folder by passing the setting string straight to `create_directories`. It then overwrites HOME with `setenv` and never restores it. Its destructor removes the store. Several tests check files in the attachment folder by concatenating `settings::current().path_source + "promo.pdf"` and handing that `std::string` to `std::ofstream` or `std::filesystem::exists`. That works on POSIX, where a narrow string is the native path. Elsewhere a narrow string goes through the locale, so a UTF-8 setting can name the wrong file.

The real problem is that the setting is UTF-8 text and a filesystem path is not, and the tests mix the two without converting. The program probably already converts through `platform::files::path_from_utf8` and `utf8_of`, which the fixture can include from the files locations header. I want the tests to go through the same conversion. Then a test checks what the program sees, not what `.string()` happens to produce on this platform.

For the folder and HOME, I am moving to shared helpers instead of per-fixture code. `testing_support::ScratchFolder` creates and removes a fresh folder. `testing_support::ScopedHome` points HOME at a folder and puts back the previous value. The identification, journal-flow and QR-terminal tests need the same thing. The identification test already has a local ScopedHome that saves and restores HOME, and the QR test uses `mkdtemp`. The QR test also checks permissions with `stat`, and the shared helpers `permissions_of` and `private_file_permissions` take the place of that. If I fixed only this fixture, there would be four slightly different copies. With ScratchFolder and ScopedHome as members, the destructor and the manual `setenv` go away.

Member order matters. The scratch folder has to exist before `store` reads its path, and `home` is built from `store`. So the members are declared in that order: scratch, then store, then home, then the settings scope. They are destroyed in reverse, so HOME is restored before the folder is deleted. The constructor sets `path_source` to `utf8_of(store / "public/")` and creates it with `path_from_utf8` of the setting. The trailing slash has to survive, because the program and the tests append file names directly to `path_source`.

In the tests I am adding a small `source_file(name)` helper that converts `path_source + name` with `path_from_utf8`. All the `ofstream` and `exists` calls go through it. It also covers the emptiness check after start-up, where `source_file("")` names the folder itself. The expected messages still compare against `settings::current().path_source` as text, because that is what the program prints. The leftover half-written download `.descarga-x1y2z3.pdf` goes through the same helper.

The tests should pin down a few behaviours. Start-up clears both the old attachment and the partial download, and reports two files removed from the folder. A failed download leaves no earlier campaign's `promo.pdf` behind. An error during delivery still deletes `lista.pdf`. None of the expected text changes. The store name here stays plain ASCII, while the identification and QR tests add accented folder names. Later I may also give the flow store a non-ASCII name, but the conversion has to be in place first.